A text longer than the table's 16-bit length field, such as a signal's text or a station name, is silently cut when the binary files are written, and the author is not told. The reader should refuse such a text with a read error at the field, naming its length and the limit.

Today put_text takes the first 0xFFFF characters of a text, writes that length as a u16 and appends the part. Its comment assumes that the readers never produce a longer text. Nothing enforces that, though. leggi_testo in the signal reader and in the train's station-name reader can return anything, so the tail of a long text vanishes without a message. I want the limit to have one name, lunghezza_massima_testo, set to 65535 in the model header next to the other table facts, and put_text should use it too. I keep the cut in put_text, because a direct caller should still get a file that stays whole.

The check goes in a small helper next to fallisci_valore. It returns when the size is within the limit. Otherwise it throws through fallisci_valore, so the error carries the line and column of the field just read and reports the text's length against the maximum. I call it right after each leggi_testo, before any position or UTF-8 checks. Other readers of text may need the same call. Tests should accept exactly 65535 characters and reject 65536 with that message.